The tool needs to be calibrated against a lux meter, but today there is no place to keep that calibration. It should be a single factor that readings are multiplied by, stored as `calibration` in /etc/light-test/light-test.conf and limited to a sane range. A missing file or a missing setting means "not calibrated" with a factor of 1. We will also need to write settings files, not only read them. A power cut during a write must leave either the old file or the new one, complete. The file must keep its owner and mode, because a service's settings may be readable by its group only.

Today `ReadSettings` does everything in one pass. It opens the file with `fopen`, treats `ENOENT` as success with no values, and reads the whole file into a local string. It then checks each line against the given `SettingKey` list, naming `path` and the known keys in any error. That works for reading a file from disk. It does not help when I already hold the text, for example text I want to validate before writing it, and nothing in the module can write a settings file at all.

So I will split the function into its two halves. `ReadSettingsText` gets the bytes, clears the output first, and still returns true with empty text when the file is absent. `ParseSettings` takes the text plus a path that is used only in messages. `ReadSettings` becomes the two calls joined together, so its behaviour does not change. This lets a writer parse proposed text with exactly the same rules and messages before committing it. The tool's own settings go on top. `ParseToolSettings` uses `DecimalKey("calibration", 0.1, 10)` and sets `calibrated` by whether the key is present. It reads the factor with `strtod`, which is fine because the key has already validated the value, and falls back to 1.0. `ReadToolSettings` reads and parses in one call, and the header carries the default path as a constant.

For writing, I won't open the target with `O_TRUNC` and write in place, because a cut partway through would leave a half file. Instead I write a dot-prefixed scratch file ending in `.new` in the same directory, so the rename stays on one filesystem. If the old file exists, I `fchown` and `fchmod` the scratch to its uid, gid and permission bits before writing any data. That way the contents are never briefly visible under looser permissions. If either call fails, the whole write fails, rather than quietly producing a file the service can no longer read. The write loop retries on `EINTR` and stops on any other failure, including a zero-length write. Then `fsync`, `close`, `rename` over the target, and a best-effort `fsync` of the directory so the rename itself is durable. Once the rename has succeeded, a directory sync failure does not make the write fail.

There are edge cases in the paths. A path with no slash uses "." as the directory. A path with a slash keeps the trailing slash in the directory prefix. On failure before the rename, the error names the scratch file and uses the errno saved right after the sync. If the rename itself fails, the error names the real path. In every failure case the scratch file is unlinked, so a retry starts clean.

Elsewhere, the board's local-time clock, `BoardNowMs`, moves into the log module as `LogClockNowMs`. The tool will probably need the same notion of "now" as the log timestamps. Callers of the old name have to switch, and the header needs the new declarations.

Tests should cover the following. Parsing tool settings from empty text gives uncalibrated with 1.0. A valid value comes back parsed. Values outside 0.1 to 10 and unknown keys are errors that name the path. Reading a missing file gives empty text and success. Writing replaces the contents and keeps a non-default mode such as group-readable only. A write into an unwritable directory fails, leaves the old file untouched, and leaves no scratch file behind.